Users who place clip art on a card get no editing step afterwards. Text objects open their editor at once, but a newly placed image does not, and a fresh install has no clip art folder or sample pictures to pick from. Placing a picture should open its editing dialog straight away, and new installations should start with a clip art folder that already holds some starter art.

At form creation, TMainScreen::FormCreate makes sure the "bmbrush", "saved" and "bg" folders exist under ApplicationPath and ignores mkpath failures. There is no clip art folder, so I add "clipart" to that loop. Right after it I call a starter-art installer from app/starter_art.h, which probably copies a few bundled images into the folder, so a new user has something to pick. That installer still needs a look to confirm it won't overwrite files the user has changed or added, and that it copes quietly if the folder couldn't be created.

The OnEditNewObject handler currently tries EditNewTextObject and otherwise falls back to the object's OnEditRequest. I add EditNewImageObject (needing objects/image.h) as a second try before the fallback. I use an early return once either editor has handled the object, which reads better than one compound condition. EditNewImageObject has to return false for anything that isn't an image, so shapes and SuperText still reach OnEditRequest. Tests should pin down three things: a new image opens the image dialog and not OnEditRequest, a text object still opens only its own editor, and the clipart folder exists and holds the starter files after startup.